The journal line code carries two ways to do the same work. Writing a line exists once as a std::string built from a vector and once appended from views, in two loops that could drift apart. Reading a line has a helper that unescapes every field into its own std::string, and the only caller wants one field of one line. I want one way to write a line and one way to read fields, so a change to escaping lands in one place.

Today line_of builds a line from a vector of std::string, and append_line appends one from an initializer_list of std::string_view. Each writes the kind's word, then a tab and an escaped field for every field, then a newline, in its own copy of the loop. I'll move that loop into one template in the anonymous namespace, taking any range whose elements append_escaped accepts. Both public functions stay as thin wrappers, line_of over an empty string. I'm not making line_of build a vector of views and call append_line, because that costs an allocation for nothing.

On the read side, fields_of unescapes every field into a std::string, and kind_of(vector) only calls kind_of(word, count) on the first field. Their probable only caller is destination_of in the journals code. It can call raw_fields_of into a vector of views, check kind_of(fields.front(), fields.size()), and unescape only fields[1]. That drops the per-field strings, and both helpers and their declarations can go. The header comment for raw_fields_of should then say what fields_of used to say. fields.front() is only as safe as before. It still needs a look whether raw_fields_of always yields at least one field for an empty line.

Tests should pin that line_of and append_line give identical bytes for the same fields, including tabs, backslashes and an empty field list. destination_of must still return the unescaped destination and an empty string for any other kind. Any test that used fields_of directly needs to move to raw_fields_of plus unescaped.